Looking up a source file's index while emitting line marks scans every known file linearly. Programs that span many source files therefore pay a quadratic cost in code generation. The lookup should stay fast as the file count grows, and the numbering files receive must not change.

Right now `file_index` walks the `files` vector and compares each entry with the given `Symbol`. If none matches, it appends the file and returns the new last index. That is fine for a handful of files, but `begin_body` probably calls it for every method body, so the total work grows with bodies times files. I want a hash map from `Symbol` to index that sits beside the vector. I keep the vector because output is probably emitted in index order later, and the map alone cannot give that order. I use `emplace` with the tentative index `files.size()`: a single lookup both inserts and reports whether the file was new. Only a new file gets pushed, so indices stay dense and in first-seen order, exactly as before.

The map has to be cleared in `begin_program` together with `files`. Otherwise a second program would get stale indices that point past the end of the vector. Hashing `Symbol` needs a `std::hash` specialization; I still need to check that one exists. A test should confirm that repeated files return the same index, new files get consecutive indices from zero, and `begin_program` restarts the numbering.